Looking at the response time history should never change it. Today, opening the figures, chart, latest results or service list when no history file exists yet creates an empty one. Also, once writing fails, the stored problem text stays even after writes work again, so a later failure may not be reported. The log window also needs to find which services write to a given log entry such as "webhost(http)". Several services share one log when they differ only in port, and the one with the newest result should come first.

Every reader in the history class (figures, latest, services, points, pointCount, chart) begins with open(). The comment I am about to add ("Looking is no reason to create the file") says what the trouble is: open() makes the database file when it is missing. So a window that only shows figures leaves an empty file on disk before any probe has written a point. The write path should keep that behaviour. The read path should not have it.

I will add a private openForReading(). It returns true when m_db is already open. Otherwise it calls open() only when QFileInfo::exists(m_path). Then I switch all six readers over to it. I could give open() a flag instead, but open() also handles the mode and damage recovery, and I would rather not touch those. A separate small gate keeps the rule in one place and leaves the writers untouched. When the file is missing, figures() still returns what pendingOf gives, and pointCount() still counts m_pending, so unwritten points are not lost from view. points() and chart() call commit() first. If points are pending, that commit may create the file anyway, which is correct because there is real data to store.

Second, writePending clears m_pending on SQLITE_OK but leaves m_lastProblem as it is. The reporting code probably skips a problem that matches the one stored, so a failure, a recovery and then the same failure again would go unreported. I will clear m_lastProblem on a successful write. The header comment needs updating to say the field is empty when no problem happened, or once writing worked again.

Third, the log window knows a log entry by its file name without ".log", and several services can map to it. I will not write a second name-to-file rule here, because it could drift from the real one. I will call ServiceLog::logPath(QStringLiteral("/"), name) for each service that latest() returns, drop the leading slash and the last four characters, and compare the result with the entry. The check path.size() > 5 makes sure the path has something left once the slash and ".log" are taken off. Since latest() goes through openForReading(), this lookup does not create a file either. The result is sorted by the newest point's utcMs, descending, with ties broken by name ascending so the order is stable. A service that has no points is not in latest() and so is not matched. That is fine for a history view.

Beyond this file, the header needs the two declarations and a comment saying the result is newest first and that services share a log when only their port differs. The file needs to include engine/ServiceLog.h. PollCycle is getting a ResponseHistory pointer in its Environment and a serviceChecked signal, so recording probably moves there. That wiring still needs a look, so that writes keep going through open() and not through the reading gate.

Tests should cover these points. Calling figures, latest, services and pointCount on a path with no file must leave no file behind and return empty results, or only pending points. lastProblem() must become empty after a failed write is followed by a successful one. servicesOfLogEntry must return two services that differ only in port, with the newer one first, order equal timestamps by name, and leave out a service with a different host or protocol.